When a skinned control's off-screen buffer cannot be created, for example because GDI handles are short, the push button, box and combo box painters draw nothing. The control is left unskinned or blank. Instead they should paint straight onto the window, so the control still looks right, just without double buffering. The painters should also draw at exactly the size the buffer was made for, not a size they look up again. Running out of GDI objects must still leak nothing.

Today each painter opens an OffscreenScope with a bare integer, 0 or 1, that says whether the buffer is seeded from the window. It then calls GetWindowSize itself and gives up if either the DC or the size is missing. BeginOffscreenPaint returns null whenever the memory DC, the bitmap or the SelectObject step fails, and it releases the window DC. A full handle table therefore gives an undrawn control. The integer copyPixels is also overloaded: it both seeds the buffer and makes EndOffscreenPaint copy it back out. The second GetWindowSize query in the painters could disagree with the size of the buffer.

My plan is for BeginOffscreenPaint to record width and height on the OffscreenPaint. When no buffer can be made, it cleans up the memory DC and bitmap, sets TRANSPARENT on the window DC and returns that DC. Copying out becomes its own CommitOffscreenPaint, which does nothing when memDC is null, so the direct-draw path never blits. Seeding becomes a bool. OffscreenScope probably still needs work: it should take an OffscreenSeed enum, commit before ending, and expose Width() and Height() as const, because the painters now hold the scope as const. The painters then read the size from the scope and only check the DC. A gone or empty window still yields a null DC with a size of 0.

Tests need updating. The resource test can no longer demand an unchanged image, only an unchanged GDI count. A new test makes bitmap creation fail through a replaceable CreateOffscreenBitmap pointer, blackens each control, paints it, and checks that pixels changed with no objects leaked.